Time options such as --from, --to and the analysis tool's time flags are read by separate local parsing helpers, and printed times use their own local formatting. Each tool could come to accept or print ISO 8601 differently. Every command should read and write these times the same way, with one shared definition.

The export command has a file-local parseTime. It swaps a space at index 10 for a T and hands the text to QDateTime::fromString with Qt::ISODateWithMs, so local time, an offset or Z are all accepted. The analysis command calls its own parseTime in timeOption and formats output with isoLocalTime. Two copies can drift apart. I want a single parser in a shared platform header, parseIsoTime, and an isoTime formatter that takes IsoZone and IsoPrecision. The analysis messages will call isoTime with IsoZone::Local and IsoPrecision::Seconds.

I'm moving the existing behaviour into the shared parser rather than tightening it, so nothing accepted today gets refused. That covers the space separator, an offset or Z, and a date alone counting as its midnight. The --from and --to loop and its error text stay as they are. Tests should pin down these cases, the output at second precision, and that invalid text yields nullopt. The analysis file's old helpers probably need removing too.